A scenario step's timeout counts camera frames while a capture session films. If the camera stalls and renders no frames, the wait never ends until the camera stops. A stalled camera should not be able to hold a wait: the step should still time out on the clock, and the documentation should say so.

Right now a "waitFor" or "expect" timeout measures time in camera frames whenever a session is filming. A scanner that gets no frames at all, because analysis has stalled or every frame is dropped, makes no time pass, so the scenario hangs until something stops the camera. The test pins that down today: it expects the timeout only after "camera stopped". I want the clock to take over once the camera has rendered no frame for two seconds. That keeps frame counting for slow but live cameras and still bounds a stall. The alternative is to always use the clock, which loses the point of counting frames. The failure message should say that the wait timed out on camera frames and on the clock while the camera rendered none.

The header comment describing steps has to mention this and point to StepTimeout in sim/PageSteps.cpp. The test needs to change as well. The stop is scheduled after 10 instead of 5. The test asserts the new message, asserts the camera was not yet stopped, then cancels the timer and stops the camera itself if it still needs to.